A client that keeps sending requests but never reads the replies can stall the whole server. Replies are sent with a blocking send that is only capped by the frame time-out. Until that time-out runs out, every other client waits. Sends should never hold the server thread. A reply the peer's socket cannot take yet should wait without blocking anyone else, and other clients should keep getting prompt answers. A peer that takes nothing of its reply for the frame time-out should be disconnected.

Today the reply path sets SO_SNDTIMEO on the socket to the frame time-out (bound_send_time) and then sends with a blocking send. The header already reserves AS_XMIT2 for "a reply partly sent", but nothing uses it. So a peer with a full receive buffer parks the server thread for up to the whole time-out, 30 s by default, and every other session stalls behind it. Receives were already made non-waiting with a frame watchdog. Sends are the remaining hole.

I make tx_reply non-blocking. It sends what the socket takes and returns 0 when the reply is all sent, 1 when part is still in flight, and -1 on failure. When part is still in flight, the session enters AS_XMIT2 and the next call resumes from there. I drop the separate tx_message declaration and the SO_SNDTIMEO helper. A worker whose reply is stuck sleeps on a shared wait queue. The shortest vtimer wakes it to retry, and meanwhile other tasks run. I use polling on a timer instead of select or epoll readiness because it fits the existing task and timer kernel with little new machinery.

The edge cases are these. A close has to abort the sleep. A waiter woken by someone else's timer cancels its own, so that the queue is not woken a second time. Failing to get a timer returns -1. The frame time-out now also covers a peer that takes nothing of a reply, so the header comments, kDefaultFrameTimeoutMs and session_set_frame_timeout_ms need updating to say so.

The tests should use a small SO_SNDBUF on the server's socket and a small SO_RCVBUF on a client that never reads. They should show that another client's no-ops still answer in under 2 s with a 60 s time-out. They should also show that the deaf client gets dropped. At kernel level, a test should show the worker sleeping on the wait while the driver task runs on.